Reading a source cannot be stopped once it has started, so a large or slow feed or page holds up whoever asked for it, even after they no longer need it. Callers should be able to pass a stop request and have the reading end soon after it is requested.

Some real RSS feeds also come out wrong. A feed that puts its `rss` root in a default namespace is not recognised as RSS. Items whose only link is an Atom link, often under an undeclared `a10` or `atom` prefix, end up with no link. Titles that carry escaped HTML show the raw tags.

The crowded-tag guard should also cover the text that is read a second time after recovery.

Today `ReadSource` runs to the end with no way to interrupt it. `FeedReading` builds a `FeedParser`, and on failure it builds a second one over the mended text. `PageReading` calls `FindFeedLink`, and JSON goes to `JsonFeedReading`. I want a `std::stop_token` to travel through all of these. `FeedParser` will keep a `StopCheck` and call `Step()` at the top of `Next()`, so the XML loop looks at the stop regularly; the header promises this every few thousand tokens or 64 KiB.

Qt parses JSON in a single call. All I can do there is call `EndIfStopped` right after `JsonFeedReading` returns, before its result is used. `PageReading` hands the token on to `FindFeedLink`, which checks it between 64 KiB pieces. Because the stop arrives as an `EAbort` exception, the libxml HTML parser context must now be owned by a `unique_ptr`, so that it is freed when the exception passes through. The header for `ReadSource` has to change from "never raises" to "raises only EAbort, once stop is requested".

The crowded-tag test currently runs in `FeedReading` on the decoded text only. The mended text from recovery goes to a new parser without being counted. Recovery now adds namespace declarations to the root, so that second text can differ from the first. I will move the `HoldsCrowdedTag` check into the `FeedParser` constructor, so every text a reader is given gets counted. `Utf16` therefore has to move above the class. `ReadSource` still catches `CrowdedTagError` around both passes.

For RSS in a default namespace, `ItemPlaceOf` requires the `rss` element to have an empty namespace. Some writers put their own namespace as the default, so I will test for an empty prefix instead. A prefixed `x:rss` is still turned down. Whether the rest of the RSS item reading checks child namespaces in a way that the default namespace would break still needs a look.

For Atom links inside RSS items, `ItemFields` gets a separate borrowed Atom link. `ReadItem` fills it from the first alternate Atom `<link>` it meets in an item of another format, using the same `KeptLink` resolution as Atom's own links. I will pull that resolution into `AtomHref` so both paths share it. The row's link is chosen in this order: the item's own link first, then the borrowed Atom link, then the permalink. A feed that has both `<link>` and `a10:link` keeps its RSS link.

The `a10` prefix usually arrives undeclared. Recovery has to bind customary prefixes to their usual namespaces, and any other unknown prefix to a private namespace so its elements are read past. I also want the Atom, RDF and Dublin Core URIs to live in one shared header rather than being spelled out in two places.

For titles, RSS does not say whether a title is text or escaped HTML. Titles outside the Atom and Atom 0.3 namespaces, which includes `dc:title`, get a new form, `TextOrHtml`. Such a title is run through `TextOfHtml` only when `HoldsHtmlTag` finds a tag in it. Plain text with a bare "<" should stay as it is, although a title that literally means to show a tag will lose it; I accept that.

Tests should pin down each behaviour:
- A stop requested before or during reading raises `EAbort`, for XML, for a page scan and for JSON.
- An `rss` root with a default `xmlns` yields items.
- An item with only an undeclared `a10:link` gets that link, and its own `<link>` still wins when present.
- An RSS title of escaped `<b>` markup comes out as plain text.
- A crowded tag that appears only after mending is reported as a crowded-tag failure.